The device-listing command replaces control characters in labels and sysfs text before printing them, so that outside input cannot put raw control bytes on the terminal. That cleanup lives only inside this listing file. Other CLI output that shows the same kind of outside text needs the same treatment. The wanted outcome is one shared helper that every command can call, so all of them print such text with control characters replaced the same way.

Right now the file has a file-local `printable` in its anonymous namespace. It walks the string byte by byte as unsigned char and turns anything below 0x20, or 0x7F, into '?'. Bytes at or above 0x80 pass through unchanged, so UTF-8 labels keep working. It is used in three places: the display name and the stacked-volume description in `printEntry`, and the disk display name in `printText`. Because it is file-local, other commands cannot reach it. The alternative is to copy the same loop wherever it is needed, and those copies would drift apart over time.

I'm moving it into the shared CLI helpers file as `printableText`, next to `fileSystemName` and `reportOpenFailure`. Its body stays byte for byte the same, so what gets filtered does not change. Then I delete the local copy and point the three call sites here at the new name. The new name also avoids confusion with anything else called `printable`. The shared header that declares the other helpers needs a declaration, and this file has to include that header, which it probably already does for `fileSystemName`. A test should check that 0x00–0x1F and 0x7F become '?', that 0x20 and multibyte UTF-8 pass through unchanged, and that an empty string stays empty.